A DURATION in an iCalendar file can be arbitrarily large, for example a trillion weeks, and the parser accepts it. Any end time or reach worked out from that event's start can then overflow. Durations longer than the roughly ten thousand years iCalendar can express should be refused. The event should keep its start and simply have no duration.

Today `parseDuration` reads each number-and-unit piece of the value and adds it into `d.days` or `d.seconds` with nothing to stop it growing. A damaged or hostile file can therefore give a duration that, once added to DTSTART, runs past what the time arithmetic can hold. The problem does not come from one huge number alone. A value like "P400000W" repeated eight times or "PT1000000000000H" repeated three times reaches the same size. So I check after each piece is taken in, not once at the end, and return `std::nullopt` as soon as the days pass about ten thousand years' worth or the seconds pass the same span in seconds. The running totals then stay small enough that the next addition cannot overflow. Catching the overflow later, wherever ends are computed, would mean guarding every caller. Refusing at the parser keeps that in one place.

The test needs a DTSTART with each DURATION. It should show that the event survives in every case, with `duration` present only when the value is in range. Values just under the limit must be kept, "P3650000D" and "PT87000000H", and so must a plain negative "-P2W". "P3660000D" must be refused, along with very large positive and negative week counts and both repeated-piece strings. I expect the negative case works because the sign is held apart from the counts, but that still needs a look.